When the host stops calling process(), the level meters only fall slowly toward rest, and the onset flash stays lit. The bars should empty at once in a single repaint, and a meter already at zero should not repaint. The display should then match the silence straight away.

Today LevelMeter only lowers its bar in timerCallback, where the level decays tick by tick toward a sliver. So when blocks stop coming, the content reads 0 from the source but the bar still takes many ticks to fall. I want a direct way to empty the meter, dropToZero, which the editor calls once its quiet time passes without a block. I keep it separate from the decay path so that normal decay behaves as it does now. It sets level to 0 and repaints, but only if the level is not already 0, so a repeated call on an empty meter costs nothing.

The test should fill the meter to 0.8 with one repaint and check that dropToZero leaves level at exactly 0 after a second repaint. A second call and a following tick of 0 should add no more repaints. The content tests probably also need a controllable clock so the quiet time can be stepped through deterministically.